The desktop test for the equivalent-loads dialog defines its own private helpers. One is a timer-driven step runner that drives the modal dialog, with a 20-second timeout and a failure message. The other is a dark-pixel counter for screenshots. Other display tests need the same machinery, and keeping private copies in each test file leads to drift. This test should use the project's shared modal-step runner, and its behaviour should not change: it still reports a failure or timeout and still checks that every step ran.

Right now the test file declares a local struct `Steps`. It holds a list of named step callbacks, an index `next`, a tick counter, a `failure` string and an `abort` callback. Its static `Tick` runs every 0.05 seconds inside the modal loop. Once the counter passes 400 ticks (about 20 seconds), it records "timed out at" plus the current step name, or "end" if none is left, calls `abort`, and keeps rescheduling itself. Otherwise it advances `next` when the current step returns true, and reschedules until the list is exhausted. The file also has an `Ink` helper that counts dark pixels in a `Shot`. This file's steps still count ink, so the local `Ink` can go only because a shared copy replaces it.

The runner is generic, and other FLTK display tests need the same thing. I'll use the shared `ModalSteps` type instead of a per-file copy. The same consolidation is happening in the sketch code, where `Canvas` now derives from a common `ui::ImageCanvas` rather than carrying its own pixel and line code.

The test has to keep using the same field names, `list`, `next`, `failure` and `abort`, and the static `Tick` signature that takes a `void*`. That way `Fl::add_timeout` and `Fl::remove_timeout` still pair on the same function and data pointer. I should check that the shared type keeps the 0.05-second period, the timeout limit, and the keep-rescheduling-after-abort behaviour. If it didn't reschedule, the dialog could stay up if the first abort attempt lands before the message box appears. I also need to check that the shared header is included here.

The existing assertions are what should hold afterwards. `failure` must be empty and `next` must equal `list.size()` once `RunEquivalentLoadsDialog` returns. That shows that the shared runner drives every step and that a hang still ends in a readable timeout message rather than a stuck test.